The wall tests address the input grid, the material slots and the worksheet memos by bare numbers and vague names ("inputTexts[5]", "memo2", "materials[InsulationLayer]"), with comments to say what each number means. Now that the wall's rows and layers are described in one place, the tests should name rows and layers by what they are, so that reordering or renaming cannot quietly change their meaning. The multi-point conductivity test is also weak: it compares the solver's output with the same lookups the solver makes, so a wrong formula would pass. It should check against values worked out independently.

Today these tests write to the grid with `sheet.inputTexts[0]`, `[1]`, `[3]`, `[6]`, `[7]` and so on, and lean on comments like "technical gap" and "air gap" to explain them. `InputLabels` loops over an int and calls `inputLabel(r)`. `MaterialChoices` reads `sheet.memo2`. The resistance test sets `sheet.materials[InsulationLayer]`. All of this ties the tests to one row order and to names that say nothing. The worksheet now exposes the rows and slots through `input(InputRow::...)` and `material(MaterialSlot::...)`, and the memo is `materialChoiceLines`, so the tests have to use those. The `inputLabel` loop still needs positions to index its table of stored lengths, so it maps each number to a row with `inputRowAt(r)`. The two spot checks name `FlueGasTemp` and `OuterFaceLimit` directly.

The bigger problem is `MultiPointMaterialsFollowThePreviousPass`. For each pass it saves the previous `layerMeanTemps`, with a special case that puts the mean of flue and ambient into slot 0 when it is still zero. It then expects `conductivities[k]` to equal `archive.conductivity(...)` or `airGapResistance(...)` at those temperatures. That only repeats the solver's own reasoning. If the interpolation or the air-gap formula were wrong, both sides would be wrong in the same way. The old layout also mixed the air-gap resistance into index 1 of a five-slot conductivity array. The result now keeps four conductivities, one per material slot, and holds the air gap apart in `airGapUnitResistance`. The old indexing would no longer even line up.

My choice is a fixed table. For each of the three flue/ambient pairs (250/20, 600/-10, 90/35) it holds the four conductivities (insulation, technical gap, screen 1, screen 2) and the air-gap unit resistance after the first pass and after the sixth, evaluated from the formulas outside this code. I compare with `EXPECT_NEAR` at 1e-9 and tag each conductivity failure with the case, pass and layer. I could keep recomputing with the archive and only fix the indexing, but that leaves the test tautological. Checking every pass from the table would need eighteen rows of constants. Passes one and six are enough: one shows the start from the endpoints, and the other shows the effect of the earlier passes adding up.

On edge cases: on the first pass the concrete and steel sit at their 20 °C points (0.33 and 13.6), and the air-gap resistance is 0.14322 in all three cases. Only the insulation differs between them, which shows the starting mean temperature feeding the insulation alone. The 600/-10 case drives the materials farthest along their curves. The 90/35 case stays close to the low ends. The loop now runs from 1 to `SolverPasses`, so the sixth-pass check assumes that constant is at least six. That is worth a look.

The checks that apply on every pass stay as they were. The drops add up to flue minus ambient, the last boundary temperature equals ambient, everything is finite, the last profile point equals ambient, and `profilePositions[7]` is 110.0. The local variable becomes `r` so it no longer shadows the case `c`.

Outside this file, a new header holds the row, slot and layer table along with `inputName`. The Worksheet gets accessors and renamed memos. The fire search returns a struct carrying the temperature and the number of solutions instead of an out parameter. Those tests are changing alongside this one.